Rebuilding a table from the reference structure can silently destroy data. The new table is created only from the reference definition, so any column that exists in the live table but is missing from that definition disappears, along with its values. Before the rebuild changes anything, it should check for such columns. If there are any, it should refuse and report the table, the missing columns by name, and that nothing was changed.

Today RebuildTableFromReference looks up the table in the model and fails if the model has no such table. After that it goes straight to working with tmp_ plus the table name and the $FK keep name. The new table is built from the TDBTable entry alone, so a column present in the live database but absent from the entry is dropped silently, with its data. The guard belongs right after the model lookup, before the temporary names come into play. That way a refusal leaves the database untouched and the message can truthfully say "nothing was changed". I'll add a helper in the file's anonymous helpers next to TableExists. It reads cx.FieldDefs(tableName) into a TXStringList via SetCommaText and takes each entry's name part, or the whole entry when there is no name=value form. It trims the name, skips blanks, and matches it case-insensitively with SameText against table.Fields. Then it collects the columns the entry lacks.

A few edge cases matter. A table that does not exist probably yields an empty field list, so the check passes and the rebuild behaves as before. The live list is expected to leave computed columns out, which matters because those cannot be copied anyway. That assumption about FieldDefs needs a check per engine. I'm refusing rather than carrying the unknown columns over, because the reference entry has no type information for them. The message joins all the missing names with ", " so one failure lists everything. Tests should pin down three things: an extra live column causes a refusal with the exact message and leaves the table and data intact; differences in column-name case do not trigger it; and a missing table still rebuilds.